When a browser window is closed, we deliberately terminate its web process. That termination must not reach anything still listening for engine loss, or a window that is already going away could be told its engine died. Today only one particular listener is detached first, so others may still be notified. Closing should silence every engine-loss listener on that view.

Right now the teardown path detaches handlers from the native WebKitWebView with G_SIGNAL_MATCH_FUNC on engineEnded, then calls webkit_web_view_terminate_web_process. That catches only handlers whose callback is engineEnded. Any other handler on "web-process-terminated" stays attached, probably one hooked up elsewhere for the same view, and it fires as soon as we kill the process ourselves. The window is on its way out, so that callback lands on state that is being dismantled. I would rather detach by signal identity: match on G_SIGNAL_MATCH_ID with the ID from g_signal_lookup against WEBKIT_TYPE_WEB_VIEW. Then every listener for that signal on this view goes, whichever function it uses.

The signal name is now needed in two places, the connect call and the lookup. I'll put it in one constant in the anonymous namespace so the two can't drift apart. Disconnecting still runs the closure's destroy notifier, so the heap-allocated LossHandler is still freed. The lookup can only return a valid ID if the type is registered, and a live view guarantees that. The existing nullptr check on native still guards the call. A test should attach an extra handler to the signal, close the window, and check two things: no handler runs on the self-inflicted termination, and the onEngineLost callback is destroyed without being invoked.